The Kraskov (kraskov1) mutual-information estimate is too slow on long series whose two coordinates are only loosely related, such as a series against its own value many lags later. Finding each point's fourth-nearest neighbour in the maximum norm can then cost close to a pass over the whole series, so the estimate degrades towards quadratic time. This dominates feature extraction when the AMI curve is computed over many lags. The neighbour search needs to be fast whatever the joint shape of the data, and every result must stay bit-for-bit identical to sorting each point's full distance row.

Today `estimate` finds each point's four smallest max-norm distances by walking outward in x order from the point's rank. It always steps to the nearer side in x and stops once the x gap alone reaches `best.kth()`. That is exact, because anything further out in x is at least that far away. The cost, though, depends on how many points lie within eps in x. It then counts `nx` by rescanning the walked range with `inside_x`, and counts `nz` with `count_below`/`count_above` on the z-sorted values.

The walk is cheap only when x-neighbours are also z-neighbours. When x and z are weakly dependent, which is the usual case at larger lags, the points nearest in x are mostly far in z. The fourth-smallest distance then stays large, and the walk sweeps a band holding a large fraction of n. Each point costs roughly the width of the band, so the whole estimate tends towards quadratic time. Since the curve evaluates this at many lags, that is where the time goes.

I want the search to be local in both coordinates at once. I will build a g by g grid over ranks, with g taken as the floor of sqrt(n/2) but at least one. Strip c on each axis holds the ranks r with r*g/n == c, so cells hold about two points each. The points are stored cell by cell, with their x, z and original index. For each point I search its own cell and then grow a rectangular block of cells one strip at a time. I pick whichever of the four sides has the smallest gap to the next strip, measured from the point to that strip's extreme value. I stop when that smallest gap is no longer below `best.kth()`. A k-d tree or a sort by z inside x windows would also work. The grid is simpler, needs only the rank orders I already have, and keeps the stopping argument a one-liner. I considered bucketing by value instead of by rank, but skewed data would leave most cells empty and a few crowded.

Exactness is the point I have to be careful about. The bound for a side is an fl difference between x[j] and the adjacent strip's max or min. Strips are contiguous in rank, so every point beyond that strip is at least as far out in value. Floating subtraction is monotone, so its fl difference with x[j] is never smaller than the bound. When I break, no unseen point could enter the four smallest. Distances are still offered as the literal max of the two fabs differences, so eps matches the old value exactly. The point skips itself by `cell_id`. Ties between sides are harmless, because any one of them may be taken. With fewer than five points, kth stays infinite, the block grows to the whole grid, and the loop ends when every side reports inf. When g is 1 there is one cell and no growth.

The walked range no longer covers every point within eps in x, so `nx` has to be counted the same way as `nz`: `count_below` plus `count_above` on `xs` at `rank_x[j]`. After that, `zx` has no use and goes away. The sum stays in point order.

A test should compare the result bitwise against a brute-force version that sorts each full distance row. It should cover independent, correlated and anticorrelated series, repeated values in x and in z, n from 2 through small values where g is 1 or 2, and lengths where n/g is not whole, so that strip sizes differ. The existing AMI-curve reference values should also come out unchanged.